Formatting across the sources is inconsistent. Some include blocks are out of alphabetical order, some lines run past the column limit while others wrap short lines that would fit, and trailing comments drift out of alignment. The wanted outcome is a codebase that matches the project's clang-format style, with no change in behaviour, so that later diffs show only real edits.

In this header, the transfer code includes model/candidate.h before fs/file_system.h, which breaks sorted include order. The trailing comments on the ItemProgress fields are padded one column wider than the formatter wants. The isInside declaration runs as a single long line. The neighbouring files have the same drift in both directions: some long calls and declarations are left on one line, and some are wrapped early. For example, itemSize fits on one line and the Candidate constructor's parameters can pack more tightly. That pattern suggests the files were last formatted by hand, or under different settings, and never run through the formatter as one set.

The clean fix is to run clang-format over every touched source with the project's configuration, rather than hand-editing only the lines that look wrong. Hand edits would leave other drift behind and invite it back. Nothing semantic may move: declarations, defaults such as stop = {}, argument order and string literals stay exactly as they are. The only thing to confirm is that the build still compiles and the existing transfer tests still pass. There is no new behaviour to test.